The corner X/Y coordinate fields in the georeference dialog accept any text without feedback. Other dialogs now flag entries that do not read as numbers while the user types. The coordinate fields should behave the same way, so bad input is noticed at once and not only later.

CornerGroup in TGeoRefDlg builds a group box holding two plain QLineEdits, X [m] and Y [m], and hands them back through references. Nothing watches what the user types, so a malformed coordinate stays unnoticed while editing. Other dialogs, such as the BHE edit, point-coefficient, options and field-creation dialogs, now call WatchNumberEdit from ui/common/NumberEdit.h on their numeric edits. I want the georeference corners to match. CornerGroup is the one place both edits of every corner are made, so I call WatchNumberEdit on EdtX and EdtY there and include the header. That covers every corner without touching the callers. Coordinates can be negative or zero, so I keep the default call and leave out any range. I also don't pass the extra true argument that the fluid-property form uses.

I don't change how values are checked on accept here. Whether this dialog needs a CheckValues/done check like the point dialog still needs a look. A test should type a non-numeric string into a corner X field and check that the field is flagged. Typing a valid locale number, including a negative one, should leave it unflagged.